The batch output naming and the turned-picture save-name proposal each split a path into folder, stem and extension themselves, and each decides separately when to fall back to PNG. I want that logic in one place so the two cannot drift apart.

Today `BatchTarget` and `ProposedSaveName` each find the last '/' and take the name after it. They get the extension with `ExtensionOf` and strip it plus its dot to get the stem. Then they look the type up with `OutputFormatForExtension` and `CanWrite`, and use "png" when the program cannot write it. I am adding two small helpers beside `ExtensionOf`. One splits a path into folder (kept with its trailing slash, empty when there is no slash), stem and extension. The other returns the wanted extension, or "png" when that type is not written. I am not making one helper that builds the whole target name, because the callers differ. Batch joins `out_dir` and lets `options.format` override the type, while the turned save keeps the folder and adds a suffix.

The `PathParts` struct and both helpers need declarations in the matching header. Tests should pin down a path with no slash, a name with no extension, and an unwritable extension falling back to png.